When Solve Model runs with no model or data file open and no override, it writes temp_model.mod and temp_data.dat into a "tmp" folder under whatever the current directory happens to be. The requests' working files live in their own working folder, so the app keeps two separate scratch places that can drift apart. The solver's temporary files should go into the same working folder the requests already use. Explicitly chosen or already-open files must still be used as they are today.

Right now run_model calls ensure_work_dir, which does a mkdir of the relative path "tmp" and treats EEXIST as fine only if a stat confirms it is a directory. Otherwise it throws base::IOError carrying the errno text. pick_path then prefers a non-empty override, then a non-empty open path, and only then falls back to base::join(WORK_DIR, default_name). The trouble is that WORK_DIR is a private constant tied to the current directory. So Solve Model keeps its own idea of a working folder, separate from the one the requests' working files use, and the folder-creation logic is duplicated here with raw POSIX calls.

Rather than adjust the "tmp" constant, I want one source of truth. I'll ask the editors file-text code for the working folder through editors::ensure_working_folder and pass the resulting directory into pick_path as a parameter. Then WORK_DIR, ensure_work_dir and the errno, stat and cstring includes can go. I'm keeping the call inside the existing try block so any failure to prepare the folder still reaches the same std::exception handler. The folder is still prepared even when both override and open paths are given, which matches the current behaviour. I still need to check that the helper throws something derived from std::exception and that it creates the folder when it is missing.

A test should check three things. With nothing open and no overrides, both temp files land in the same folder the requests use. An override or an already-open path is still written in place unchanged. A folder that cannot be created surfaces as a reported error instead of a crash.